The rule-file check on the total size of the pictures its rules name has a test just over the 128 MB limit (192 MB), but none at the limit itself. Pictures adding up to exactly 128 MB should pass that check, since that is as much as one run reads, and a test should keep it that way.

With -pi, every picture a rule names counts toward a total. Three names for at-limit.png ("at-limit.png", "./at-limit.png", ".//at-limit.png") are reported as 192 MB together, more than the 128 MB one run reads. So each copy counts as 64 MB, and the spellings are not merged into one file. A single at-limit.png gets past the total and fails later with "it is damaged or not a picture". Two copies make exactly 128 MB. Whether the comparison treats that as allowed or as too much is the point to settle. An off-by-one there would reject a run that the message itself says fits, so I need to check the comparison in the size check.

I'm adding a row to the table with two spellings. Its expected result is the same damaged-picture error for "at-limit.png" on line 1, not the rule-file total error. That fixes the boundary as inclusive and sits between the 64 MB and 192 MB rows. If the check turns out to use a strict comparison already, only the test is needed. Otherwise the comparison changes so the 192 MB row still fails.